The test that round-trips every module type's example configuration has its own parser for gateway.conf and builds each module from its factory itself. A new set of tests on the same example, covering tag import, attribute import and attribute assignment, needs the same list of modules in file order, each paired with its file name. This logic should be shared by both tests instead of copied, and the round-trip test should keep checking exactly what it checks now.

Right now this test file has a local conf_line struct and a conf_lines function. conf_lines reads gateway.conf line by line. It tracks whether it is under [corlex.producer_level] or [corlex.consumer_level] and splits each line that contains an '=' into a key and a value. The test then builds a module_conf_entry for each line, calls create_producer_module or create_consumer_module depending on the side, and asserts the result is non-null. It stores the module together with the part of the value after the first '/', which is the module's file name. The new example-tags tests need that same list. Their fixture opens and reopens a trimmed copy of the example, so copying the parser a second time would be the wrong move.

I'm moving conf_line and conf_lines into the shared fixture header as inline functions, next to a new helper that returns the vector of module and file-name pairs. The helper does no asserting. It keeps a null module wherever a factory refuses, because a fixture helper can't call ASSERT and still return a value. The round-trip test therefore still asserts non-null for each module, streaming the file name instead of the raw conf value. The header needs to include sstream and utility, and this file no longer needs sstream.

The test's behaviour should stay the same. It still expects 13 distinct type names, no shell errors, and byte-identical saves for each pair. The one visible difference is the assertion message, which now shows the file name rather than the full conf value.